The chain player window still speaks Japanese in places where the rest of the program is being moved to English. When a modified play list is about to be closed, the confirmation box and its captions appear in Japanese ("save it?", "close", "open"). The Rec button also shows the Edit button's hint, which is misleading. The up, down and delete buttons in edit mode carry only arrow and cross glyphs and have no hints at all. The dialogs should be in English, Rec should have its own hint, and those three edit buttons should say what they do when hovered.

Today the chain player defines kAskSaveListText, kCloseListCaption and kDropListCaption as Japanese literals, and these feed the message boxes shown when a changed play list is closed or a list file is dropped. In BuildControls, Bu_Rec is built through ChainSwitch with kHintEdit. That is a copy-paste slip, so hovering Rec shows the Edit text. Bu_Up, Bu_Down and Bu_Del are plain TButtons captioned "↑", "↓" and "×". No hint is attached to them, so a user has to guess what the glyphs mean.

For the strings I am replacing the three literals with English: "The play list has been changed. Save it?", "Close" and "Open". I keep them as literals rather than routing them through the text table. They are local to this form and the tests compare them directly, so a literal keeps that comparison simple. For the hints I follow the pattern the switches already use: hint ids in the 0x400E08xx group looked up from the text table. The next free ids after kHintEdit (0x400E0807) run from 0x400E0808 to 0x400E080B. Rec takes the first, and up, down and delete take the next three. The edit buttons are created directly rather than through ChainSwitch, so I attach each hint with HintFromText and turn on SetShowHint myself. A small array of button/id pairs keeps that from being three near-copies. Bu_Add's caption "Add" is already readable, so it gets no hint.

Things to check: the text table has to actually provide entries for 0x400E0808 through 0x400E080B. Otherwise HintFromText probably falls back to a "$id" placeholder or to the button's own hint, and I need to confirm which. The edit buttons start hidden, and showing a hint on a hidden button does no harm. When they become visible in edit mode the hints should come with them.

The chain player tests that expect the Japanese caption on the drop box and the Japanese close prompt must now expect "Open" and "The play list has been changed. Save it?". A further test worth adding would check that Bu_Rec's hint differs from Bu_Edit's, and that the up, down and delete buttons have non-empty hints with ShowHint set.